When the audio device wakes once per packet, every incoming RTP packet still wakes the network thread separately. The packet then waits in the playout path until the device's next wake. That is an extra thread wake per packet and can add latency. Incoming RTP should instead be picked up right before playout on such devices, with nothing played later than it is today.

Today the IoLoop thread watches every channel's RTP and RTCP sockets in epoll. It reads at most 64 datagrams from each ready socket per pass, in batches of 8, and hands the datagrams to Channel::OnDatagram. When the paced device wakes once per packet, it could read the RTP itself just before playing, so the network thread would not need to wake for it. The RTP socket must still have exactly one reader. So the IoLoop drops RTP sockets from its epoll set when told that RTP is handled elsewhere. It publishes a generation-tagged released flag only after rebuilding the set. MediaEngine::OnWakeUp reads only while RtpReleased() says the loop has let go. The batching moves into Channel::ReceiveWaiting so both threads share it. MediaEngine keeps its own receive batch for the device thread.

The set point has to be updated on every device start, stop and swap, including a swap that fails and falls back to the old device. That is why each of those paths calls NoteDevice. A test should send loopback PCMU to a channel on a once-per-packet paced device. It should check that the packets are received and played, and that reading passes back to the network thread when the device stops.